Every memory test that bounds a resident-set peak does the same chores by hand. It prints its figures with printf, wraps its bound in a compile-time check of whether peaks measure the product, and declares its own MiB constant. A failure then shows two bare numbers with no word on what was measured. I want one shared way to assert a peak bound that is skipped where peaks mean nothing and says what was measured when it fails. The image-file budget tests should use it like the rest.

In this image-file budget fixture, the helper that decodes a file opens a testing::ResidentPeak, builds the ui::Image, and stores the growth. It then prints the file size, the frame count and the growth in MiB. expectPeakGrowthUnder applies EXPECT_LT only when testing::PeaksMeasureTheProduct holds, and the file defines its own MiB as 1 << 20. The network, JPEG 2000 and animated-icon memory tests repeat the same shape. Some print before and peak figures, and some check that resetResidentPeak succeeded. The result is duplicated policy, and a failed bound that carries no context.

I'm moving that policy into a shared PeakBound.h. It holds MiB, and an expectGrowthUnder that takes the growth, the bound and a description. It decides the PeaksMeasureTheProduct question in one place, so each test states only the bound and what it did. Here I keep a std::string `made` on the fixture, built when the image is decoded as "N bytes made M frames". expectPeakGrowthUnder just forwards growth, bound and made. That replaces the printf, which means string comes in. I keep recording growth as 0 when the peak never started, as the code does now. Whether the shared check should also flag a peak that could not start still needs a look in PeakBound.h.

The other users switch over too. The URL tests use ResidentPeak::growth() instead of reading before and peak by hand. The JPEG 2000 refusal helper also passes the peak object itself. Each bound stays the same as before. A test should pin down that a bound which is exceeded fails with the description in its message where peaks count, and that nothing is asserted where they don't.